The test file defines two nearly identical window classes, one over QWidget and one over frmMain. Both only note in the program folder when their close handling runs. The duplication should go, so that the marker behaviour lives in one place and both kinds of window keep working as before.

Today MarkingWindow derives from QWidget and MarkingMain derives from frmMain. Both store a marker path, override closeEvent to write "closed" to it, and then call their base's closeEvent. The only difference is the base class. Because of that, any change to the marking, such as what gets written or when, has to be made twice and can drift. I'll make one class template, Marking, that derives from its parameter and forwards to Window::closeEvent. The two existing names stay as aliases, so call sites in the test don't change. A helper function or a mixin would still leave two override sites. A template over the base class removes them, and it matches the template-helper style used elsewhere for repeated per-column loops.

One thing needs checking: frmMain's closeEvent must be reachable from a subclass, meaning protected or public, as it already is for the existing MarkingMain. Inside the template, the member is named through the base name Window, so it resolves at instantiation. The test should still confirm that closing each kind of window writes the marker file, especially the main window when it ends through File > Exit.